Queries on a PostgreSQL connection should be able to run through a native statement instead of ODBC, and that statement has to bind each parameter itself. Today a parameter's kind and stored value can only be read by the query class. A native statement therefore cannot bind values, including array rows and their NULLs.

Right now the parameter class keeps its value kind enum (Null, Text, Integer, LargeInt, Float, Boolean, Bytes) and the stored values in private members. Only TUniQuery reaches them as a friend, and only to build ODBC bindings. A native statement created from the connection is a separate class. It needs the same information, but I don't want to make every native backend a friend of the parameter class. So I'm making TKind public and adding const accessors: Kind, TextValue, IntValue (which also covers LargeInt and Boolean as 0/1), FloatValue and BytesValue. For array parameters I'm adding ArrayText and ArrayIsNull. The friend declaration and the ODBC binding path stay unchanged.

One edge case matters. ArrayIsNull treats any row at or beyond the size of the null vector as NULL, so a short array reads as null and does not index out of bounds. ArrayText does no bounds check of its own, so callers should check ArrayIsNull first. A test should set a parameter of each kind and read back the kind and the value. It should also cover an array that is shorter than the row asked for.